The viewer has no way to browse the pictures of the current exhibit at a glance. A user wants a catalog: a window listing the exhibit's pictures, each with a thumbnail, that they can move through with keys and the mouse, run file commands on, and leave to view a picture. Opening the catalog should feel quick. Thumbnails already made should still be there the next time it opens. The work of making them must not freeze the window, and it must end cleanly when the program closes.

The Viewer class already owns the long-lived parts of the program: the exhibit, the settings, the folder watcher, and the picture and wallpaper workers. It also counts nested message loops in nestedLoops_. The catalog is a modal window that runs its own loop on top of the main one, and it reads the exhibit and the settings through the viewer. So the viewer needs three things: an entry point, openCatalog, that runs the catalog until it ends; a way to tell whether something such as a command, a dialog or a menu loop is running beyond the catalog's own loop; and the thumbnail state that must outlive one opening. For that second check I record the nesting depth the catalog's loop runs at in catalogLoopDepth_. It is -1 while the catalog is closed, and busyBeyondCatalog then compares the live depth against it, or against the main loop when the catalog is closed.

I keep the cache and the worker in the viewer rather than in the catalog window so that thumbnails survive closing and reopening. The cache is a ThumbnailCache capped by bytes, not by count, because cell size comes from settings.thumbsize and can change. kThumbnailCacheBytes is 64 MiB, which is about 1,600 thumbnails at the default size. The worker is a unique_ptr that is created lazily the first time the catalog opens, so users who never open the catalog start no extra threads.

Teardown has to change with this. The thumbnail worker must be stopped with the same time limit as the other workers, and the cache cleared. Decoded pictures and imaging should be dropped only if every worker really ended. A test should check that teardown waits for a thumbnail worker that is still busy, and that a reopened catalog finds its earlier thumbnails still in the cache.